Large downloads currently fetch one range at a time, and a transient network failure during a download or upload ends the whole transfer. Wanted: large downloads that keep several ranges in flight and still produce a byte-exact file. Progress should only move forward, and one failure should decide the result. Passing failures should be retried and the transfer resumed, while other failures still stop it.

Today getToFile loops over ranges of maxDownloadSize. It calls storage_->get into a scratch string and checks the running total against the listed size. It creates the target on the first range and appends each range in order, stopping when a range comes back short. putByFile gives up on the first failed status query or chunk. I want the config's transfer count to allow parallel ranges, and the configured retry count to govern retries on both paths.

The existing sequential loop stays, because the single-transfer case and PDF page downloads probably still need it. I'm moving it into a private downloadInSequence that takes the DownloadTarget, the TransferRetry, the range, the total, the listed size and the pdfPage flag. That way getToFile can choose between it and a ranged parallel path. In the header I forward-declare DownloadTarget and TransferRetry rather than including their headers. Tests should pin down byte-exact output with four transfers, progress fractions that never decrease, retry and resume after passing failures, and an earlier file left untouched when a download fails.